Some lines in the test sources run past the project's line-length limit. One is the "a Russian name only" row in placesFound_data. The formatter wants them wrapped, so they show up as noise in every check. Rewrap them so the code matches the formatting style, with no change to what the tests check.

In placesFound_data the "a Russian name only" row puts the newRow call and its whole stream of values on one line: the input "Бердск", true, "Berdsk, Novosibirsk, Russia" and an empty QStringList. That line is longer than the column limit the formatter applies. Its neighbours already use the wrapped layout when they are too long, for example "a name with a comma in German" puts the newRow call on one line and the streamed values on the lines that follow. The same overflow shows up elsewhere too. There is a long comment in a main function, the tuple list in helpInEveryLanguage_data, and the addRow lambda in placeInTheReadersLanguage_data. So this is a formatting pass across the test files, not a fix to one place.

I follow the layout the formatter produces: the call stays on the first line, and the `<<` chain moves to an indented continuation line. I keep every value, row name and order exactly as it is, because the data rows are what the tests check. The row name strings also have to stay byte-identical. Nothing about behaviour changes. The existing tests should still pass with the same row names, and running the formatter again should leave these lines alone.